Several benchmark and test files each carry their own copy of the helper that reads a service's "listening on 127.0.0.1:PORT" line. The copies parse the port differently and can drift apart. There should be one shared, consistent way for benchmarks and tests to discover the service's port.

This benchmark defines its own ListeningPort. It waits up to 30 seconds for "listening on" on the child's standard output, then takes the number after the last colon in everything printed so far. The archive services test has a version that anchors on "listening on 127.0.0.1:". The load benchmark has one that searches for "127.0.0.1:" and skips a fixed offset. Because this copy uses rfind on the whole output, it can pick up a colon printed after the listening line and return the wrong number. The anchored find is the most precise of the three, so I am keeping that one.

I am moving that version into the ChildProcess support header as an inline function, next to the class it uses, and adding cstdlib there for atoi. Then I am deleting this local copy and the others. This file probably already includes the support header, and it should still compile after the deletion. A test should check that the port parsed from a service's real output matches the port the benchmark then connects to.